The accessibility test only checks the pages of the first tab widget it finds in the main window. Tab widgets nested inside a tab's page are never shown while it runs, so their controls are never checked. Some of these controls are in fact unnamed for screen readers, among them the analysis tables, lists and the funnel chart. The test should cover every page of every tab widget, nested ones included, so that no control can go unnamed without the test failing.

The test today calls window->findChild<QTabWidget *>(), which returns a single tab widget. It steps through that widget's indexes and queries the accessible tree of the window for nameless controls. A QTabWidget sitting inside one of those pages is never visited. Its pages other than the current one stay hidden, and namelessControls probably skips hidden widgets, so whatever lives there is never checked. That is how tables like analysisGames, analysisPath, levelMoves, questionTable, the funnel chart and the journal lists could lack accessible names without the test failing. I give them names in their own files in the same change.

I switch to findChildren and loop over every tab widget. A nested widget's page only becomes visible if each enclosing tab widget shows the page that holds it. So before each setCurrentIndex I walk up the parents from the tab widget. Whenever a widget's parent is a QStackedWidget whose own parent is a QTabWidget, I make that widget the tab's current page. I check for the stacked widget as well as the tab widget, because the tab bar is also a child of the QTabWidget and I don't want to match on it. The loop stops at the top-level window, since that has no parent. The test should fail whenever any control on any page, at any depth of nesting, has no accessible name. Each failure message still carries the tab's text.